When the end-to-end suite starts an agent while something else still holds 127.0.0.1:8000, the wait gives up without a word and the test then fails for an unclear reason. The run should fail at once, saying what holds the port and how to avoid the clash.

Today wait_until_port_free polls port_answers() every 100 ms until it stops answering or the limit passes. On timeout it just returns, so the caller goes on to start an agent that cannot listen. The failure then shows up later as some unrelated assertion. The cause is clear only at this point: the port never came free. So I loop on port_taken(8000) from the shared e2e/port_holder.h header. Once the deadline is reached I throw std::runtime_error with the limit in ms, describe_port_holder(8000), and advice to run the suite in a network namespace of its own. Throwing rather than returning a bool keeps existing callers unchanged, and a gtest failure then carries the reason.

The standalone runner gets the same holder description in its "already taken" message. The header comment has to say that the function now throws. A test should pin down that holding port 8000 past the limit yields a runtime_error whose message names the holder, and that a free port returns without delay.